When two processes save the same file at the same moment, both write to a single side file next to it (the name plus ".new"). Their bytes can mix or one can rename the other's half-finished file into place. Each writer must put a whole file in place, and a failed write must leave no side file behind.

Today the atomic-replace writer puts the new bytes in one fixed sibling, the target's name followed by ".new". It flushes that file to disk and renames it over the target with the target's permissions. Because the sibling's name is the same for every writer, two concurrent writers open the same temporary file. One can truncate or interleave with the other, or rename it while the other is still writing. The result is a torn file, which is exactly what this function promises never to leave. Taking a lock would serialize writers but would add a lock file and waiting. A per-writer temporary name fixes it more simply: ".new-" plus six random characters, created exclusively so a clash fails instead of sharing. The rename still replaces the target in one step, and the last writer's whole file is what remains.

Because names now differ per attempt, a failed write would otherwise leave stray siblings piling up. So every error path after the temporary file is created has to remove it. The hard-link in-place path and the read-only refusal are untouched. Tests should run two writers in parallel and check that the final content equals one writer's bytes exactly. They should also check that a forced failure leaves no ".new-" file beside the target.